The media player cannot be controlled from the desktop. Media keys, panel widgets and other MPRIS clients don't see it on the session bus. It should register as an MPRIS player so these controls work, and registering must not delay the window from appearing at start-up.

Today main creates the form through CreateFormMediaPlayer, sets up the forced-exit save, shows the window and enters the event loop. Nothing publishes the player on D-Bus, so desktop media controls have nothing to talk to. The MPRIS service is probably a separate class in its own file. It wraps the form and a bus connection, and main only has to create it and keep it alive for the life of the event loop. Building it inline before show() would make start-up wait on session-bus calls. So I hold it in a std::optional in main and emplace it from a zero-delay QTimer::singleShot after show(). That runs once the loop starts, after the window is up.

The timer's context object is the form, so the call is dropped if the form is gone. Because the optional is declared after the form, it is destroyed before the form, so the service never outlives what it refers to. The service's constructor probably needs to handle the bus being unavailable without throwing. A test should check that the service gets a name on the bus and that play/pause calls reach the form.